Several test files each carry their own copy of the "sign in and pump the Qt event loop until the completion runs" helper. They differ slightly: some check the error, some don't, and the poll intervals vary. I want one shared sign-in fixture that all app and UI tests use, so the waiting and checking behave the same everywhere and are kept up to date in one place.

In this AppState test file, a local `signInAndWait` calls `state.signIn` with a SignInRequest and expects the completion not to run inside the call. It then spins `QCoreApplication::processEvents` for up to 10000 ms and returns the captured exception_ptr so tests can inspect failures. Other test files copy the same loop with drift. Some ASSERT on the error, one ignores it, intervals are 20 or 50 ms, and two build a permissioned user by hand before signing in. The fix is to move these into a shared header. Here that means including it and pulling in `test::signInAndWait` with a using-declaration. Call sites stay unchanged.

The shared version has to keep this file's behaviour. It must return the error rather than assert on it, because some tests here probably check failed sign-ins. It must also keep the check that the completion does not run inside signIn. Existing tests that sign in successfully and unsuccessfully should pass unchanged against the shared helper.